The production report builds its serial-number range only from the production log records. A number handed out to a chip that a run died on never gets a record, so the report misses it or shows it as a gap, even though the run's serial journal knows about it. The report should be able to take the run's journal and count those numbers, with their outcomes, as part of the range. Reading the journal for a report must not claim it from a run that is still going, must not change the file, and must parse it exactly as a run does.

Today `SerialJournal::open` does everything in one pass. It takes the journal's lock, and refuses if another production run holds it. Then it reads the file with `ReadFileContents` and walks it line by line. A `reserve` line with five fields marks its key reserved, and an `outcome` line with three fields and a known state name sets that state. Blank lines and `#` comments are skipped, and any other line is an error that names the line number. A last line with no newline counts as cut short by a crash: it is skipped, a warning is kept, and the file is truncated back to the end of the last whole line. Finally the journal is opened for appending, and a header is written if the file was empty.

The report needs that same parsing without the lock or the truncation, since a report is a read-only look at a journal that a live run may still be holding. I don't want a second parser that could drift from the one runs use. So I'll move the reading into a free function, `ReadSerialJournal`, which returns either a `JournalContents` or a `Bilingual` reason. Open will call it after taking the lock and then do its own writing. Letting the report call `open` isn't workable: it would take the lock, truncate, and append a header.

`JournalContents` has to carry what both callers need. Each entry holds a state and also the serial text, taken from the third field of the `reserve` line, so a report can show the number as the log would. Open only copies the states into `states_`. The warnings move over as they are, and since a freshly made journal probably has none yet, assigning them should lose nothing. I'll keep two byte counts: `fileBytes` for the whole file and `wholeBytes` up to the end of the last whole line. Open can then compute `cutLine` as the two being unequal and truncate to `wholeBytes`. The header check moves from `contents.bytes.empty()` to `fileBytes == 0`, which means the same thing. The cut-line warning is now pushed inside the loop just before the break. The ordering stays the same because the loop ends there.

There are some edge cases. A missing file (ENOENT) must still read as an empty journal, so the function treats it as zero bytes, not as an error. An `outcome` line for a key with no earlier `reserve` now creates an entry with an empty serial and the given state. Open only sees the state from it, as before. The error text for a bad line and the cut-line warning must stay the same for users.

Elsewhere, `Summarize` gains an optional journal pointer. For keys of the form `n:` followed by digits, it adds the number to the seen set and, when the state is unused or failed, marks it failed, either "failed before its image was written" when the state is unused or "failed". The report command reads the journal when one is given, stops with a file error if the read fails, and passes on its warnings. The header declares the struct and the function.

Tests should check that opening a journal behaves exactly as before: same states, same truncation of a cut last line, header only for a new or empty file, and the same message for a bad line. `ReadSerialJournal` should leave the file byte-for-byte unchanged and work while another run holds the lock. It should report the cut-line warning, and `wholeBytes` and `fileBytes` should be correct. A report given a journal should show the numbers that have no records.